The print commands build their high-resolution QPrinter the moment the object is constructed, and that happens at startup. Setting up a QPrinter means asking the system for its printers, which can take a while, so every launch pays that delay even when nobody prints. The printer should come into being only when printing or printer set-up is first used. It should then be kept for the rest of the run as before.

Right now the constructor's initializer list does std::make_unique<QPrinter>(QPrinter::HighResolution). The const accessor printer() dereferences m_printer. Druckereinrichten1Click and PrintFolderListing also dereference it directly. Constructing a QPrinter queries the system's printers, so this cost lands wherever PrintCommands is built, which is probably during main window setup. I'll drop it from the initializer list and have printer() create it on first call, then return the same instance afterwards. That keeps the set-up chosen in the dialog for the rest of the run. printer() can no longer be const because it assigns m_printer. The header declaration and its comment need updating, and the class comment should say "rest of the run". Callers that reached it through a const reference would break, so that still needs a look.

Every internal use has to go through printer(), not *m_printer. Otherwise the first path to touch m_printer dereferences null. In PrintFolderListing the local variable is also named printer, so the call has to be this->printer() there. The setup dialog and the print dialog must receive the same object, so set-up choices carry over to printing. A test should pin down three things. Constructing PrintCommands must not create a printer. Repeated printer() calls must return the same object. An injected setup dialog followed by the print dialog must see that same QPrinter.